The isochore tracer keeps and hands out equilibrium results that may not have converged. Its last two-phase point, the saturation points it finds and the points it flashes all use the engine's solve-outcome type, which also carries a failure. Whether a result converged is checked by hand in only some places, so a failed solve could be kept as a point. The tracer should keep and return only converged points, so a failure cannot reach the isochore. Its temperature and pressure parameters should also carry their units in their types rather than as bare doubles.

Today the tracer's header declares nearly everything in terms of SolveResult: the stored mReached, lastPoint(), and the optional results of saturationBetween, followSaturationFrom, leaveHomogenisationPoint, stepAlongTwoPhaseIsochore, flashOnIsochoreAt, stepByFlashes, pastThirdPhase and flashedOnFrom. It also uses Outcome<SolveResult> for homogenisationPoint, saturationBeyondBranch and calculationsBubblePointOrSecondLiquid. A SolveResult carries an equilibrium_failure, and reachesSecondPhase starts by returning false when the result has not converged. That guard is the only thing that keeps a failed solve out of the saturation search. The flash lambda and soleComponentSaturation build their results by hand and set the failure to none.

The engine's solve result is becoming an outcome. It tests true when it converged, and value() yields the converged point as a Solution. The flash result likewise exposes its split through split() or the arrow operator. I want the tracer to speak in Solution throughout. Every stored point, every optional and every Outcome then holds something that converged by construction. The other route would be to keep SolveResult and add converged() checks where they are missing. That keeps the failed state representable in mReached and in every return value. It also relies on each caller remembering the check, which is exactly how a failure could slip through.

The guard moves from reachesSecondPhase to its callers. They must check the outcome before calling it, as in `outcome && reachesSecondPhase(outcome.value())`, and then unwrap it with std::move(outcome).value(). In leaveHomogenisationPoint and stepAlongTwoPhaseIsochore, stepAlongIsochore still returns an optional SolveResult, and isNewTwoPhasePoint still judges it. After a positive verdict I unwrap twice. The "reached ? outcome : nullopt" ternary becomes an early return, because the two branches no longer share a type. The flashed and sole-component points lose their explicit failure field.

While I am in the header, I am also tightening the units. feedStabilityAt and isOnePhaseAt take a Temperature in place of a double in kelvin, and secondLiquidAbove takes a Pressure. Every caller that passes a raw kelvin value needs Temperature::fromKelvin, and the bodies need .kelvin() where the model wants a number. The comment on secondLiquidAbove speaks of P in bar, so its conversion and its wording need a look. The comments on feedStabilityAt and isOnePhaseAt still speak of T in kelvin, which needs the same check. splitsOnCompression becomes compressedLiquidSplits, which reads better as a predicate on the saturation's liquid; its definition and callers must follow. The continuation lines of homogenisationPoint's parameters should be realigned once the return type is shorter.

Elsewhere, soleComponentSaturation passes the Temperature straight to pureSaturation. saturationMissRefusal takes the missed-saturation type rather than a SaturationPoint. placeNamed still takes an Oil::SaturationPoint, so it probably needs to follow suit; I must check how it reaches saturationMissRefusal. reportedBubblePoint compares a found Solution against the reported SaturationPoint, and its body must read the point's state rather than a failure. Anything outside the tracer that calls lastPoint() and looks at converged() or failure will no longer compile. That is what I want, and each such caller needs reading.

Tests should pin down several things. A solve that fails, or that returns the feed as its incipient phase, must never become the homogenisation point or a two-phase point. The step-halving loops must still fall back to nullopt when no step reaches a new point. The flashed points must keep their computed volumetric vapour fraction. A sole-component fluid must still trace down its vapour-pressure curve. A test that calls feedStabilityAt or isOnePhaseAt at a known temperature would catch a kelvin/celsius slip introduced by the new parameter types.